Requests run through the worker cannot be kept to their own origin. A redirect to another scheme, host or port is followed, which is wrong when headers carry credentials. Callers need to be able to ask for a request that fails instead of following an off-origin redirect, with the worker honouring it.

Today encode_request writes the settings, method, URL, headers, body, then https_only as 0 or 1 and body_limit as numbers. decode_request reads these back in the same order and rejects the payload if any field is missing or if anything is left over. A new Request::same_origin_only option is coming to the request struct. It would be lost crossing to the worker, because nothing serialises it. So the worker would follow off-origin redirects even when the caller asked it not to.

I'll append the flag as one more number after body_limit, written as 0 or 1 the way https_only is. On decode I'll add it to the missing-field check before in.finished() and map any nonzero value to true. Appending it keeps the order simple. An older payload without the field now fails to decode rather than silently defaulting, which is fine if both sides are always built together, though that still needs a look. A test should round-trip a request with same_origin_only both true and false. It should also confirm that a truncated payload decodes to nullopt.